Opening a word-sequence model can break once the model is in use: its scores depend on log tables that are freed right after the model is read. This happens because the model probably does not keep its own reference to them. Scoring should keep working for the whole life of the loaded model, and cleanup should still happen when it goes away.

Right now WordSequenceModel::Open creates reader->logmath and passes it to ngram_model_read. It then calls logmath_free on it straight away. The comment there says the model keeps a reference of its own, so dropping ours would tie the object's lifetime to the model. I believe that assumption is wrong: the model uses the log tables without retaining them. So the reader is left holding a pointer to freed tables, and any score conversion through them touches freed memory. I could add a retain call inside Open, but that still depends on ngram_model_read's ownership rules, which need checking. A simpler fix is for the Reader to own logmath outright. I'll remove the early free and have ~Reader free logmath after the model, because the model's own teardown may still use the tables.

The failure paths also need covering. If reading fails, model stays null and the destructor frees only logmath. If creating logmath fails, both pointers are null and nothing is freed. The early-error branch above the read should be checked to confirm it is still correct. A test should open a valid model, score several sequences, and close it. Ideally it runs under a memory checker, which would also catch a double free or a leak on a bad path.